The number read-out always shows its words in the built-in notation, whatever phonetic system the user has chosen, while word lookups follow the choice. It should use the chosen notation too. The American conversion also gets some words wrong. In a word like "radio", the "E" of the final "Eu" is taken by a centring diphthong before "Eu" can become "o". In words like "serious" or "zero", a centring diphthong followed by an r gains a second r. Both should come out right.

At the moment the choice of notation lives in the lookup code, in toPhoneticSystem. It checks Module1::phoneticSystem for "new", "old" or "mei", calls the matching converter, and returns the code unchanged for an empty string or any other value. The number read-out never goes through that function, so its digit words, the word for zero and the phone-digit "Eu" stay in the stored notation. I want that dispatch in Module1 as ToChosenNotation, next to the converters it calls, with the same rules. toPhoneticSystem then becomes a thin call to it. The bracketing helpers in the number module and in Frmnumber, ReadDigitWithZero and ReadPhoneDigit can call it as well. Copying the dispatch into each caller would let the copies drift apart.

ToAmericanNotation runs ordered replacement steps, so order decides the result. Because "iE" and "uE" come before "Eu", the "iE" in "iEu" consumes the E and leaves a bare "u", which later turns into "J". I move "Eu"→"o" ahead of the centring diphthongs. The second problem is that "iE" becomes "Ir". So "iEr", as in zero's "5ziErEu", ends up with a doubled r. I add "iEr"→"Ir" and "uEr"→"ur" ahead of the plain "iE" and "uE" steps, so the existing r is absorbed. By my tracing, zero should now come out as "5zIro" instead of "5zIrro". The placeholder steps for long vowels stay first, so their symbols stay out of reach of the single-letter steps.

Tests should pin down that zero, a radio-like code and a serious-like code convert as intended under "mei". They should also check that the number words follow each of the three settings and stay unchanged for any other value.